The import and paste preview dialogs open at a fixed size. When the rows carry notes, the table is wider than the dialog, and the user has to scroll sideways or drag the window to read them. The dialogs should open wide enough to show the whole table. They should still respect their usual minimum size and never grow past the screen.

Right now EinleseDialog calls resize(760, 460) and EinfuegeDialog calls resize(720, 420), whatever the preview table holds. The note columns can make the table's horizontal header longer than the dialog, and then the content gets clipped behind a horizontal scrollbar. I'm adding a shared helper next to VorschauKnoepfe that takes the dialog, the Spaltenvorschau and the old size as a minimum. It works out the width the table needs: the header length, twice the frame width, room for a vertical scrollbar, and the layout's left and right margins. It then resizes to whichever is larger, that width or the minimum. I keep the height at the minimum rather than guessing at row counts.

The width is capped at nine tenths of the available screen width when the dialog has a screen. The minimum wins over that cap, so on a tiny screen the old size still applies. The helper has to run after the table is filled (after blattZeigen or zeigen), because otherwise the header length isn't final yet. A test should show a preview with long notes opening wider than the minimum, and a narrow table keeping exactly the old size.